A practice mode needs to draw questions from the bank and check a pupil's answers, but today the only way to draw is the sheet's generate command. That command resets a sheet, takes only the sheet's question counts, and reports each refusal in an error box. A practice must be able to draw any number of questions, from one up, with the same ticked operations, operands and range, without a sheet and without popping up boxes. Its right answer must match what the answer key shows beside the question on the sheet, or pupils would be marked wrong for correct answers.

Today GenerateSheet does everything in one pass. It checks the running flag, refuses with showError when no operation is ticked, resets the sheet with ResetSheet, tells the answer key it was wiped, queries the four tables, and shows showUnreadable or "no usable questions" in a box when something fails. DrawContext bundles the SheetControl together with the bank, the record sets, the random source and the rules. So the draw cannot run unless a sheet exists, and every failure but a click during a running generation goes straight to the user as a box.

I am splitting the draw off into DrawQuestions. It takes the options and a BankSource, which is DrawContext without the sheet, and returns a Draw: the GBK questions ending in "=", or a problem string. Refusals become values, through refused() and unreadable(), instead of boxes. GenerateSheet then resets the sheet, writes the draw, and shows the problem itself. This keeps the sheet path working as before. I prefer it to adding a "practice" flag to GenerateSheet, because that would still require a sheet and would still show boxes. For the answer, I am adding AnswerOf. It evaluates the formula the same way the answer key displays it, so a second evaluator cannot drift from the key.

Edge cases. The count can now be small, such as 1 or 10, so the draw must still give exactly the number asked for or nothing. The reserve uses max(0, questionCount) so a negative count cannot cause trouble. With nothing ticked, the draw must return the same sentence the sheet used, "加减乘除必须选择一个！", and show no box. While another draw is running, DrawQuestions should refuse in `problem`. That still needs wiring where the running guard now lives.

The tests should pin two things. First, for 2, 3 and 4 operands and all 15 non-empty mixes of +-x/, AnswerOf of each of the 100 questions must equal the answer-key cell beside it after toggling the key. I count the comparisons so none are silently skipped. Second, with no sheet involved, for counts 1, 10, 20, 30, 50 and 100, the draw must have no problem and the exact size, every question must end in "=" and be stored in the bank, and there must be no duplicates. The no-operation refusal must come back in `problem`, and the boxes list must stay empty.